Saving examiner info from the case examiner options can fail when the demographics screen has not been opened yet. The new examiner should still reach the library straight away, and the save should simply skip updating the demographics screen when there is none.

SaveExaminerInfo gets the demographics screen's boxes from DemographicsExaminerBoxes. It then compares demographics.examiner with form.examiner. If they differ, it builds two arrays of four QLineEdit pointers from Boxes(form) and Boxes(demographics) and copies the form values across. When the demographics screen does not exist, its examiner pointer is probably null. A null pointer never equals the form's box, so the code enters the copy branch and works on null line edits. That is the failure. I am also putting the includes in alphabetical order while I am in here.

The fix is to check for a null demographics.examiner first. In that case I push the form into the library with PushExaminerIntoLibrary and return. The library still gets the new examiner, as the comment promises, and the screen copy never runs. I check only the examiner box because all four boxes probably come from the same screen. I still need to check that the normal path sends the same data to the library. A test should save examiner info with no demographics screen open and confirm there is no crash and the library holds the new examiner. A second test should show that the open-screen path still updates the screen's boxes.